Importing a CSV point file into the canvas dialog gives no feedback. An exchange (.sim) file shows the usual wait window with a bar and a Cancel button while it is read. A CSV file is read and its points stored with nothing on screen, so a large file looks like a hang and cannot be stopped. The CSV import should behave like the exchange one. It should show progress by how much of the file has been read and let the user cancel the read. A cancel should leave the current targets untouched and say the import was cancelled. Storing and listing the points should stay under a message-only window, and the window should close however the import ends.

Today PointCsvReader::Read opens the file through EncodedTextFile, walks it line by line and either fills points or sets a stop with a line and a reason. It takes no progress object. CDlgCanvas::importCsv calls it and then clears both lists and the conversion targets, appends every point to m_db and refreshes the lists. The JIProgMsgBase that ImportFile receives is passed only to importExchange. The other readers already share a pattern: BeginFileRead opens the window, FileProgressStep advances it by byte position and reports a cancel, and BeginPointStoring switches to the message-only storing window. VeskRW still sets the register progress kind by hand, so I will move it onto BeginPointStoring too, and the storing window will then come from one place.

In Read I will take an optional progress that defaults to null, so other callers keep working. I will call FileProgressStep with file.GetPosition() against GetLength() on each line. A cancel becomes a stop with kStopCancel at the current line number. Every failure path, including the open failure and "no point", should go through the one stop lambda, so that ProgressEnd runs on every exit, and success ends the run as well. The dialog itself stays open. On the canvas side a small guard calls ProgressTerm on scope exit, so the window is gone before any message box appears. A separate storeTargets does the storing under BeginPointStoring with a percent bar, clamping the count to INT_MAX. Points is never empty when that runs, because Read refuses an empty file.

Tests should pin down these outcomes. A cancel mid-file leaves points empty, the stop reason is kStopCancel and the stop line is the line being read. A cancelled or failed read leaves the targets as they were. ProgressEnd is called exactly once on each path. A null progress gives the same results as before.